The integration test suite doesn't hold up when it is built for Windows and run there, under Wine. The test that stops the converter mid-copy relies on delivering Ctrl+Break to the child process. That only reaches a program through its console, and the suites run without one. The ten-thousand-file folder test crawls because opening each name scans the whole folder. The awkward-file-name check pulls in a regular expression just to spot a few characters Windows forbids. The suite should run cleanly on Windows and skip honestly where the platform can't do something.

At present `stopsSoonOnSignal` starts the converter after calling `TestFiles::inOwnProcessGroup`, and the Windows side of `askToStop` sends a Ctrl+Break with `GenerateConsoleCtrlEvent`. That event only goes to processes sharing a console, and the suites run without one, so on Windows the test cannot work. A new process group does not create a console, so I can't patch around it. Windows simply has no signals for this purpose. So the whole test body goes under the `#else` of `#ifdef Q_OS_WIN`, and on Windows it skips with `TestFiles::noSignals`, the explanation now kept beside `askToStop` in the shared test header. `askToStop` becomes Unix-only there, and `inOwnProcessGroup` goes away. Its call in this test must go too, or the Unix build will break. The header should also lose its QProcess include.

`manyFilesInOneFolder` writes `count` files into one folder. On Unix it stays at 10000. Under Wine every open walks the whole folder, so the cost grows roughly with the square of the file count. On Windows I drop the count to 1000. That still exercises many files sharing a subject and date without tying up the run. Whatever checks the test makes on the output are driven by the same `count`, so they probably need no change, but I'll confirm that.

For the awkward-name rows, the Windows guard currently builds a QRegularExpression from a character class just to find any of `\ : * ? " < > |`. A plain `std::any_of` over those characters with `QString::contains(QChar)` says the same thing more directly and drops the regex include. I need to get the escaping right in the literal: the backslash has to be doubled and the quote escaped. Each row containing any of those characters should still skip on Windows, and every other row should still run.